Several built-in variables still give placeholder answers or ignore the running game. When the game runs on the game-speed clock, reading room_speed returns the room's stored speed, and setting it does not change the game's pace. view_current, mouse_x, mouse_y and application_surface always read their neutral value. Writes to view and port positions or sizes do not mark the view matrices for a rebuild, so drawing can use stale views. These rows should report and drive the live state, so that scripts that read or change speed, views or the mouse behave as they do in the game.

Today the room row state answers room_speed (id 136) only from the current room. Get reads room->m_speed, and with no room the id falls into BuiltinVariables_NeutralValue. Set rejects values <= 0 with "Trying to set the room speed to a value <= 0." and then breaks out to the generic store into the room. On the layered format the pace is set by a GameSpeedTimer, and nothing in this file can reach it. The view rows answer 208 (the font texture page size) and otherwise serve 157 and 159-175 from the room. Id 158 and everything else go to the neutral value. Their Set only stores, so the view matrices never learn they have changed.

The clock lives above the library, so I don't want a direct dependency on the shell. The shared header now has a BuiltinRowHooks struct with a gameSpeedClock function pointer, defined in the values file. I'll add a small GameSpeedClock() helper that returns null when the hook is unset. For id 136 the clock takes priority. If the hook gives a timer, Get returns GameSpeed_GetFPS before the room check, so it works even without a room. Set runs the existing <= 0 check first and then calls GameSpeed_Set instead of writing the room. With a null hook the old path stays, so the older format keeps room->m_speed as its source. I prefer this to always writing both. That would let the room's copy and the clock drift apart, and it would still make the runner's choice depend on room state.

For the view rows, the mouse in room coordinates (176, 177) comes from GR_Window_ViewsMouseX/Y(0). Those read the raw pointer through g_WindowPointerHooks, which the input file now fills with the step copy's positions when it installs. application_surface (207) reads AppSurfaceId. view_current (158) reads g_CurrentView while a room exists and -1 otherwise; I still need to check that -1 matches what callers expect. The rest keep the room guard and the neutral value. In Set, ids 160 to 168 call GR_Core_MarkMatricesDirty before the room lookup. The intent is that a write is noted even when there is no room to store into, and that the dirty flag doesn't depend on whether the store succeeds. I need to confirm that range covers exactly the view and port position and size rows, and not visibility or angle. That needs a look at the id table.

This file gains includes for Support_Timing and the graphics Core, RoomDraw, Surface and Window headers, which supply the clock and graphics calls used here. The old case 136 in the room switch now only runs off the clock, so a brief comment there helps.

The existing room test should clear gameSpeedClock explicitly. It can then pin down that room_speed 45.7 stores 45 into the room and that the negative-value error still fires. Tests that install a clock belong to the shell side. They should pin down that a read returns the clock's FPS without a room, and that a write reaches the clock and leaves m_speed unchanged. For views, a test should check that view_current is -1 with no room, and that a write to a port row marks the matrices dirty even with no room.